The GUI and its tests still use old naming leftovers. Tab enumerators are plain names like TabStbInfo and TabDatabase. AppState fields carry Hungarian prefixes such as bConnected, strTempPath, strConfigPath and strIniFile. The SSU header field is FileType. Mixed with the project's current style, these names make the code harder to read and grep. Every user should move to the project's naming convention in one pass, with no change in behaviour.

In the link commands file, the constructor registers the STB info page with setPage(TabStbInfo, …). The connected and disconnect handlers call selectTab(TabStbInfo), and sendFile checks app().bConnected to decide whether to tell the user to connect first. All of this is sound. The problem is only that these names follow old conventions: enum constants without the k prefix, and boolean or string members with Hungarian prefixes. The rename is mechanical. The Tab constants get the k prefix, bConnected becomes connected, and the str-prefixed paths drop the prefix. A compatibility alias for the old names would just keep the inconsistency alive, so I'm not adding one.

Because these are declarations in shared headers, every user has to change together or the build breaks. That covers the file menu commands (selectTab, setTabText, removeRecentFile with iniFile), the main window tests, the link end-to-end tests, and the SsuHeader fileType field. mPrevTab in the tests still uses the m prefix. I'll leave it as it is and probably revisit it separately. The existing tests are enough to check the result: the start-state tab, clicking the selected tab, disconnect returning to kTabStbInfo, and the connected-flag assertions should all pass unchanged apart from the names.